The SMTP server helper for the notice tests has grown more surface than the tests lean on: a refusing mode, the login user and raw bytes of each message, and separate constructor and destructor bodies. The wanted outcome is a smaller helper that offers only what the notice tests check, with a header comment that says plainly what it runs and how received mail is decoded.

Today the helper declares its own constructor and destructor, a `setRefusing` switch that makes the server answer every message with 451, and a `Received` record carrying `authUser` and `raw` besides the decoded subject, To header and body. Its comment says the self-signed certificate is "made here". I want to cut `setRefusing`, `authUser` and `raw`. Before I do, I still need to search the notice tests for any use of them. The suite around it is being tightened the same way, so I expect none. The record keeps `envelopeTo` and the three decoded strings, now declared on one line. The constructor goes. The destructor becomes an inline one that calls `stop()`, so a test that fails midway still shuts the process down. The explicit `<QString>` include can go because `<QStringList>` brings it in.

The implementation file has to follow. The constructor and destructor definitions, the refusing code and the parsing of the login user and raw bytes all go. Certificate creation probably moves into smtp_test_server.py, which is what the new comment implies. I'll reword the comment to name the script first, say the certificate is made by it, and state that received mail is read back as Python's mail parser decodes it. Tests should still cover STARTTLS and implicit TLS, the login, 550 for recipients in `rejected`, and the decoded subject, To header and body, including non-ASCII text.